A text loaded from a stream and exported to RTF loses its keyword formatting unless it has been painted first. Keywords such as a bold, blue "int" should come out formatted in the RTF whether or not the memo was ever shown on screen.

The existing keyword test fills the memo with SetTextBuf, so it probably never exercises the load path. As I understand it, a loaded text is not highlighted when it is read in. Its paragraphs get keyword runs only when something first needs them, and today that seems to be only painting. The RTF exporter reads each paragraph's runs as they are. For a memo loaded by LoadFromStream and never painted, those runs are probably still empty, so the output carries the plain text with none of the keyword's bold or colour.

I don't want to fix this by highlighting everything eagerly on load. That would throw away the point of deferring, which matters for large files. Instead, the exporter should ask for each paragraph the same way painting does, so highlighting runs on demand before the runs are read. That code still needs a look to find the right entry point.

The test should load through a QBuffer holding two lines, each starting with "int", and expect exactly two "\b\cf" sequences in the RTF: one per keyword occurrence.